The write backlog size is fixed today, and operators cannot tune it from the ini file. They need a "WriteBacklogMB" setting, given in megabytes, that works like CloseDelay and the flush periods. It should fall back to the built-in default when omitted or malformed, and a diagnostics reset should restore that default so earlier configuration does not linger.

The ini table kRows maps each key name to a lambda that reads the value and stores it in S(). CloseDelay uses GetTime, and DezaDiagLevel uses GetInt with a default, a minimum and a maximum. ResetDiagnostics puts every one of these settings back to a known value, so close delay returns to 60000 and the flush periods return to kPeriodNotGiven. Nothing parses a backlog size today, so the value in effect is whatever the writer hard-codes. I'll add a write_backlog_mb setting alongside the others, with a kWriteBacklogMbDefault constant. The writer that consumes it lives outside this file and still needs a look.

I'll follow the DezaDiagLevel pattern and call ini.GetInt(kWriteBacklogMbDefault, 0, 32767). That keeps the same bounds, and a bad value falls back to the default. ResetDiagnostics has to set it back to kWriteBacklogMbDefault, otherwise a value from an earlier load would survive a reload. Zero is allowed, and the consumer needs to decide whether 0 means no backlog. A test should cover the default when the key is missing, an in-range value, out-of-range or garbage input, and the reset.